StableSort always runs its full bottom-up merge sort, even when the list is already in order, which is the usual case for saved lists. Sorting an already-ordered list should cost only a single pass. The result must stay unchanged, including the arrival order of equal keys.

Right now StableSort allocates a Merged buffer of N pointers and runs the bottom-up merge with Width doubling, whatever the input looks like. That merge is deliberate: it stays within the list even when Compare is not a consistent order, so I keep it. Most lists arrive already sorted, though, so the buffer and the log-N merge passes are wasted on them. I'll add a linear scan before the allocation. It counts how far the list runs with each item not comparing below its predecessor (Compare >= 0) and returns early if that run reaches N. Equal neighbours count as ordered, so ties keep their arrival order, which the stable merge would also do. Empty and single-item lists pass the check straight away. Under a consistent order the early return gives the same result as merging, and under an inconsistent one it still leaves the list untouched.

A test should cover an empty list, one item, an ordered list with ties, a shuffled list with ties, and a list that is out of order only at its last item. That last case checks that the scan really falls through to the merge.